The calculation preferences show a component's "Ignore" box as checked whenever its stored ignore flag is nonzero. The calculation only drops the component when the flag is exactly 1; any other value scales it instead. The box should be checked only when the component really is dropped, so that it matches what the calculation does.

Right now CalcPrefsElem_Click sets IgnoreX, IgnoreY and IgnoreZ from CondX, CondY and CondZ being nonzero. The field code treats the flag differently. Conditioned returns exactly 0 only for a flag of 1. For any other value it multiplies the sum by 1 - flag. So a design holding, say, 2 or -1 shows "Ignore" checked even though that component is still in the field, only scaled. I am giving the "dropped" test one home, ComponentIgnored, next to ConditionFactor. The engine and the dialog then read the flag the same way, instead of comparing against 1 locally in each place.

A value like 2 will now show unchecked. I must not let simply opening the element overwrite it. The stored value should stay until the user actually clicks the box. CalcPrefsIgnore_Click and whatever writes the flags back probably need a look for that. Tests should pin down three cases: 0 shows unchecked, 1 shows checked, and another value shows unchecked and is kept unchanged when the user does not touch the box.